Today every page can see the engine's binding function on its global object and call it directly, and the page script is one fixed text for all pages. The host cannot tell a message written by the engine's script from one a page made up. Also, `window.uicontrol` is offered to every top-level page, and a page's title or status text can be of any size. Wanted: the binding is out of page scripts' reach, the host can recognise messages from its own script, `window.uicontrol` exists only in top-level documents of configured trusted origins, and long texts are cut to a usable length.

Right now `PageScript()` returns one static string. The script reads `globalThis.__uicontrolHost`, stops if it is not a function or if `__uicontrolInstalled` is already set, and posts `JSON.stringify(message)` to it. The binding stays on the global object, so any page script can call it with any payload. `ParsePageMessage` only checks that the payload is well formed. The header comment says only the top-level document is heard, but nothing ties a message to the script itself.

I will make the script per page. Each page gets a random token from `NewPageToken()` (128 bits as hex), and the script takes that token plus the normalised trusted origins. The script deletes the binding from the global object first, in every frame, before any page script runs. The token appears only as a constant at the top of the outer function, never inside a function the page is given, because a page can read the source of those functions.

Each payload becomes an envelope: the token plus the message. `OpenPageMessage` checks the token and sets `*forged` to separate a wrong or missing token from a malformed message. That lets the core log only a few forged messages per document instead of treating them as bugs. `ParsePageMessage` gains an overload taking a parsed JSON object, so the envelope is parsed only once. That is why the header now includes nlohmann/json.

The script captures `JSON.stringify`, `String.prototype.slice` and `toWellFormed` before page code runs, because a page could replace them later. Titles are cut to `kPageTitleLimit` (4096) and other text to `kPageTextLimit` (65536), in the script and again on the host side. Lone surrogates are made well formed, since they are not valid JSON. The core has to build the script per page and use `OpenPageMessage`, and the engine has to expose its trusted origins.

Tests should pin down:
- `__uicontrolHost` is absent from the page's globals.
- A hand-made payload without the token is rejected with `forged` true.
- A bad message carrying the right token is rejected with `forged` false.
- `window.uicontrol` is missing in untrusted origins and in subframes.
- Over-long titles arrive cut to the limit.